When fetching file contents over WebDAV, the answers to the GET requests are never checked for their HTTP status. If the server answers a request with something like 404 or 503, the run retries the whole batch several times. It then quits with only "Error in get_files", and nothing says which file or which status caused it. A refusal that cannot change, such as a missing file, should stop the run at once and name the request and the status. A temporary one should be retried and, if it persists, reported the same way. Command failures should also carry the program name, as other error messages do.

Right now `receive_http_answers` counts the files marked for download and expects two groups per request. It sends the batch through `process_command_http` and then hands the whole response to `size_webdav_answers`. If the measured total is negative or larger than what arrived, it returns -1. `content_attempt` treats that as a failed attempt, and `fetch_contents` loops up to `content_attempts` times. It prints "Error in get files, retry #n" from the third attempt on and finally quits with "Error in get_files. Quitting." Nothing in this path looks at a status line. A 404 or 500 answer only shows up indirectly, as a body that does not fit, or worse, as data that reaches `verify` and fails the MD5 check.

The reading side now records each answer's status and text in `conn.http_answers`, clearing the list at the start of every exchange. It also offers `is_transient_status`, which treats 5xx, 408 and 429 as worth another try. So I can check statuses here, where the hrefs are known, rather than in the generic HTTP reader, which has no idea what each request was for. I'll add a small check that walks the requested range in order and skips files whose `download` flag is false, so answers line up with the requests actually sent. It looks at the first answer outside 200–299. If that status is not transient, retrying is pointless, so it ends the run with "GET href answered status. Quitting." If it is transient, the check writes the same "GET … answered …" text into a refusal string and fails the attempt. The check runs before `size_webdav_answers`, because a failed answer's body would only confuse the measuring.

The refusal string has to travel up through `receive_http_answers` and `content_attempt` to `fetch_contents`. That means an extra reference parameter on each. The SVN branch doesn't use it. `fetch_contents` clears it before every attempt, so after the loop it reflects only the last attempt. If that attempt failed on a transient status, the final message names the GET and its status. If it failed some other way, such as a size mismatch, the old generic message remains. I prefer that to keeping a stale refusal from an earlier attempt, which might blame a status that had already recovered.

There are a few edge cases. The walk stops when the answers run out (`k < conn.http_answers.size()`), so a short read doesn't index past the list. What happens then is left to the size check as before. Only the first failing answer in request order is reported, which matches what a user would fix first. Status codes that parse as 0 fall outside 2xx and are not transient, so they end the run. That seems right for a garbled status line, though it's worth keeping in mind.

Separately, `locate_data` prints "Command Failure" for SVN answers that don't start with "( success ". I'll route that through `report_command_failure`, which prefixes the program name the way err(3) does. That keeps it consistent with the property-failure path, which gets the same treatment.

Tests should cover these cases. A 404 for one file in a batch quits immediately, without retry messages, and names that file's href and the status text. A 503 that persists is retried and then reported as "GET … answered 503 …". A 503 that clears on retry succeeds. A batch mixing files with and without `download` set attributes the failure to the correct href. All-2xx batches behave exactly as before.